The text panel does not show the font that annotations will actually use. The bold, italic and underline buttons always start unchecked, so the first click can send the state the font already has. The size list keeps its first entry current even when another size is loaded or typed, so choosing that entry appears to do nothing. An entry-less index also falls back to the first standard size. The panel's buttons and size list should match the service's font on load and after every edit. Picking any listed size should then always take effect.

Right now the constructor sets the family, writes the point size into the size box's editor and loads the colour. It never touches the style buttons, so they begin unchecked whatever the font is. The size box's current index is left at its first entry, so a loaded 37 shows "37" in the editor while the first standard size is still selected. Choosing that entry changes no index and sends nothing. `sizeEditingFinished` sends a bounded typed size but leaves the index wherever it was. `fontSizeChanged` turns any out-of-range index into `sizes.first()`, so an index of -1 sends a size nobody asked for.

I'll add a small helper that makes the list's current entry the size in use, or no entry (-1) when that size isn't a standard one, and then writes the number into the editor. The order matters, because clearing the index on an editable box probably clears its text too. I'll block the box's signals around this. Otherwise `setCurrentIndex` would call `fontSizeChanged` and send a size while the panel loads, and it would send again right after an edit. The constructor and `sizeEditingFinished` both use the helper. The editing path shows the bounded value it sent, not the raw text. `fontSizeChanged` stops falling back and simply returns on an entry-less index, since a typed size is sent when its editing finishes. The style buttons get `setChecked` from the font. I still need to check that they send on clicks and not on toggles, so that loading them sends nothing.

The tests should cover several things. Loading a non-standard size gives index -1 and sends nothing. Each style button shows its own style in both states, with its neighbours set the other way so a wrong mapping is caught, and clicking it flips the font. The list's current entry never names a size other than the one in use.